Laying out a text object is slower than it needs to be. Every piece of text measured while breaking a value into lines, and the reference line as well, looks up the measuring font and its per-character extra spacing again. A layout measures many texts in one font, so that lookup should happen once per layout. The measured sizes must stay exactly as they are now.

Today CDrawObj::MeasureTextExtent starts every call with MeasuringFont(fonts, font) and then, for a catalogue face, calls ExtraDotsPerUnit(made, charExtra) to get the extra dots that follow each UTF-16 unit. CDrawText's line breaking calls it once per leading part of the value through the BreakTextIntoLines callback. IsOneLine repeats both lookups itself. So one layout finds the same font and extra many times. I'm splitting MeasureTextExtent. The lookups stay at its head, and the measuring moves into a new ExtentWith that takes the found Made and the extra per unit. CDrawText can then find both once, in a LayoutFont, and pass them down.

I'm keeping the old entry point, so other callers need no changes. That seemed better than giving ExtentWith a charExtra argument, which would only recompute the extra on every call. Nothing in the arithmetic changes. A printer-resident face still takes its own path. The reference text still uses made.reference. The extra is multiplied by text.size() in long long and then saturated, and an entry-less font gets no extra at all. A test should check that ExtentWith and MeasureTextExtent give identical sizes for outline, catalogued and uncatalogued fonts, with non-zero charExtra, empty text, and the reference text.